When the sound server accepts the connection but never answers, every key press that plays an effect appears to leave one more thread waiting on it. In a long session against a hung server, these threads pile up without limit. The wanted behaviour: the first playing may stay stuck on the server, but a later press, made after that playing has waited a while, is simply not heard and starts nothing new. Once the server goes away, the stuck playing should give up, so that destroying the voice returns instead of hanging.

As I understand it, a voice loaded through Platform::SoundServerModule hands each Play to the sound server, probably on a thread of its own. Against a server that takes the connection and never replies, nothing ever tells that thread to stop, and nothing stops the next press from starting another. I want the voice to know that a playing is still outstanding and has been for longer than a press may reasonably wait. In that case a new press is dropped quietly rather than queued behind the stuck one. Dropping it is better than waiting, because the user is pressing keys now and a late sound is worse than none. The stuck playing itself still has to end when the server closes, since tearing the voice down must wait for it.

To test this, I need a server that hangs. The print service test already has a SilentServer that accepts connections and never answers, so I am moving it into a shared support header and giving it a Close(). The new test points PULSE_SERVER at a unix socket of that server under the temporary folder. It also points PULSE_COOKIE there, because the client library makes a cookie for a server that asks for one, and I do not want that written elsewhere.

The test plays once and waits until the server is contacted. It then waits 400 ms, longer than a press may wait, and presses five more times. It checks that the entries in /proc/self/task have not grown. Finally it closes the server and resets the voice, which must return rather than hang. The print service test then includes the shared header instead of its own copy.